The run state currently carries the increment machinery itself: the row matches, the column worker and the calls that settle the columns and hand back accumulators. It should go back to holding plain run data, with that machinery owned somewhere separate that is built when a run first needs it. The increment tests still reach into the run state for matches, settled histories and accumulators, and must keep checking the same values once it moves.

Today the Increments fixture's increment() helper rebuilds the row matches straight into st->matches before calling ProcessIncrement, and the MAXINC test reads BRSTORE rows through st->settleColumns().hist and the branch maximum through st->accumulators(). Both reads depend on the column worker having caught up, because an increment can hand its node and branch columns to the worker and leave the walk behind. I am moving the worker pool, the column worker and the matches into a Pipeline that a run state gets lazily through PipelineOf. Building it attaches the pool to the run's files, and tearing it down detaches it. Settling and the settled accumulators become free functions taking the run state. I considered keeping thin forwarding members on RunState, but that would leave it depending on the pipeline again, which is what I am trying to remove.

In this file the helper writes PipelineOf(*st).matches. The history and maximum checks go through SettleColumns(*st) and SettledAccumulators(*st). The second settles before it returns st.acc, so the BSMAX check still sees every increment and does not read half-applied values. The expectations stay as they are: the first row equals 1, row MAXINC equals MAXINC, the row past the last one kept stays zero, and BSMAX(1) reaches MAXINC + 2. The row walk and the yaf tests need the same edits, and RowWalk has to take its ColumnWorker and matches from the pipeline.